Searching cards with folding is slower than it needs to be. Each time a card field is compared, the folded text is rebuilt in a vector that gets resized, and the result can only be compared as a FoldedText. I want a caller to be able to fold into storage it keeps for every card and compare from there, with no resizing and no copying.

Today fold writes into a FoldedText. The helper foldInto resizes the vector to cp932.size() before it folds and shrinks it to the count written afterwards. matches takes two FoldedText references, and the exact case compares them with ==. The card filter folds each field it compares, so that resize work happens on the hot path. A buffer kept per card cannot be reused as plain storage, and foldedField has to hand back a whole vector.

I plan to have foldInto write through a raw FoldedChar pointer that already has room for cp932.size() characters, and return how many it wrote. A new foldTo exposes the same thing without the per-character callback. The two fold overloads keep their behavior: each resizes, folds, then trims to the returned count. matches switches to std::span<const FoldedChar>, so a FoldedText still converts to it and existing callers should keep compiling. The exact case has to become the four-iterator std::equal because spans have no ==. foldedField should change to return a span over the reused buffer.

Tests should check that foldTo returns the same characters and count as fold. This should cover multibyte input, where the count is smaller than the byte size, and empty input. They should also check that matches still gives the same results for Exact, Prefix and Partial, including an empty text and an out-of-range mode.